The page transport parser carries its own private base64 decoder for the `bytesPayload` field, even though the project already has a shared base64 routine in its support code. Two decoders can drift apart and treat edge cases differently. Byte payloads from the page should be decoded by the common routine. Well-formed payloads must still arrive as the same bytes, and malformed ones must still be rejected with "The bytes payload is not base64".

Today `parse_transport_message` passes the `bytesPayload` string to a file-local `decode_base64`. That function strips any number of trailing `=` characters and maps each remaining character through a hand-written digit table. It collects bits in an accumulator and emits a byte each time eight bits are available. Any character outside the table fails with "The bytes payload is not base64". Leftover bits at the end are silently ignored, and the input length is never checked. This decoder duplicates what the support crypto code already provides, so I want to delete it and call the shared `base64_decode` from `support/crypto.h`.

The shared function returns an `std::optional<std::string>` rather than a `Result<Bytes>`, so I can't keep the `ZVK_TRY_ASSIGN` form. Instead I check for an empty optional and return the same error text, so callers keep seeing an identical message. On success I build `Bytes` from the string's iterators. The chars convert to `std::uint8_t` element by element, and I assume that is the element type `Bytes` holds. Wrapping the shared routine in a `Result`-returning adapter here would just recreate a thin version of what I'm removing.

The real risk is behavioural. The shared decoder may be stricter or looser than the local one about unpadded input, stray `=` in the middle, whitespace, or lengths that leave partial bits. I still need to check its rules and confirm the page script always emits standard padded base64. Tests should cover these cases:
- a known payload round-trips to exact bytes;
- an empty string yields an empty payload;
- an invalid character produces the unchanged error message;
- a non-string `bytesPayload` still returns the generic bad-message error.